A document that contains a single-object-path object, one picture walking along a path, cannot be opened today. It stops with the unknown-class error. Such documents should load and save back without losing anything. The object may play inert for now. Its own settings, whose stored order is uncertain, must be kept byte for byte whenever they do not read as expected.

Today VRN_SigleObjectPath sits in the deferred set, so any document that names it fails with the unknown-class error. Its record is the path control's record with a few fields of its own in front, and documents do not settle what those own fields are or their order. My reading is a size percentage, an orientation code and a walk speed in hundredths, each with a neutral default. I could keep deferring the class until its behaviour exists, but that leaves these documents unreadable. I could instead treat the whole record as unknown bytes, but then the path and particle settings in its bases would be lost for no reason.

So I derive the class from VRN_ParticlePathCtrl, register it in the General family, and describe its own fields through Archive::UnsettledFields with the base class name. The fields that do not read as expected are kept in an UnreadFields member, the object keeps its defaults, and the base subrecord is still read. Writers give the kept bytes back in place of the fields. The registry test also has to stop expecting the class to be deferred. Tests should cover a round trip where the fields read cleanly, and one where they do not. In that second case the output bytes must match the input, and the JSON form must carry "unreadable_settings".